Today every process gets its own simulated PC, created fresh from the rack and lost when the process exits. A native test program and a Win32 program running under Wine cannot see the same cards, latches, counters or cables. Neither can two tools run one after the other. The simulated PC should behave like a real one: a single machine shared by all processes of the user's session, whose state outlives the programs that use it. Tools should also be able to list the plugged cards, the claims of running processes, and which PC file is in use.

Right now the Bus singleton owns everything as process-local objects. It holds a std::mutex, the card models and the port claims. The journal keeps its on flag, total and ring as members. Pit8254 holds its counters_ array directly. All of it dies with the process, and nothing ties one process's bus to another's. That is why a Wine program and a native monitor see different hardware.

My plan is to move the PC's state into plain data in a file that every process maps. Each component gets rebound onto that storage. The journal binds to a JournalState. Pit8254 works either on its own State or on one it is handed, so the struct layout has to be public and fixed-size, which is why chained_to becomes int32_t. The std::mutex gives way to a lock word in the shared state, taken by PcGuard. Per-process pieces stay in the process: card views, the interrupt handlers it attached, and its ticker. A shared-memory file with plain data is the option that works across Wine and native alike. Sockets or a daemon would add a server to run and keep alive.

The header has to document KESTAN_SIM_PC and the default locations. It should also describe the fallback: when the file is unusable, the process warns on stderr and runs a private PC. For tools, I expose iosim_cards, iosim_claims (with system process ids) and iosim_pc_file. The clock needs the same care. iosim_clock_now_ns should touch the bus first, because the clock belongs to the PC. Tests should check that two processes share latches and journal entries, that state persists after they exit, and that the private fallback works.